Photo import only takes a folder of files today. Users often get their photos as a zip archive and must unpack it first. The folder field should also accept a ".zip" file. The run should treat the archive's entries exactly as it treats the folder's files, so the same readers get the same photos. A damaged archive should be reported as such.

Today PhotoFolder has one constructor, which lists a directory on disk. For each file name it takes every reading from app::FileNameReadings, folds it, keeps it only if it has a known extension, and then sorts and indexes the entries. An archive's entry names come to us already in UTF-8 and are opened by exactly that name, so producing extra readings for them would be wrong. I want a second constructor that takes a prepared list of names and marks the folder as listed. It should use each name as its own single reading. Rather than copy the fold, extension and sort logic, I'll move it into AddEntry and BuildIndex and call those from both constructors. That way lookups and ordering cannot drift between a folder and an archive.

The run also has to stop reading paths directly. It should get the bytes through a source and decode them with MakePhotoStreamFromBytes. A new DamagedArchive check covers an archive that fails to open. A test should zip the demo folder and check that the archive run matches the folder run: the same summary line and the same stored photos, with a failure line for the broken file under the archive's path. It should also check that a fake zip fails with the damaged-archive message.